The main window's context menu offers only the About item today. There is no way to look at a downloaded track on screen or to load a raw log file saved earlier, so those jobs need other tools. Wanted are two commands from the main window: "Track View...", which shows the chosen fixes in a window, and "Open Raw Log...", which asks for a file and loads it. Each should also be reachable by a Ctrl shortcut. "Build GPX File" should appear in the menu too, but stay disabled until its export exists.

The command router keeps a map of handlers keyed by control id, filled in AddHandlers. The main window reaches it through the MainWindowCommands interface, which has BindDeviceLibrary and RunCommand. The window now lists Build GPX File, Track View and Open Raw Log with Ctrl shortcuts. It needs to know which of these commands have handlers, so the menu items can be enabled or greyed and the shortcuts ignored. For that I add HasCommand, which checks the handlers_ map. A dropped file or a chosen path has to load the log the same way, so I also add OpenRawLogFile, which passes the state, the view and the path on to the free loader. kBuildGpxFile gets no handler yet, so HasCommand returns false for it and its item stays disabled.

Both new commands need windows that belong to the main window. The router should not depend on those windows, so I copy the existing Settings Dialog runner pattern: a std::function setter for the track view, which takes the fixes and the local-time flag, and a setter for a chooser that returns an optional path. The windows attach these once the main window exists. The handlers must be safe when nothing is attached yet, or when the user cancels. The track view does nothing if TrackViewFixes gives a null pointer or no runner is set. Open Raw Log returns early if there is no chooser, and does nothing if the chooser returns no path.

The interface change means the test double also needs HasCommand and OpenRawLogFile. A test should send menu events for all three ids and check that only Track View and Open Raw Log reach RunCommand. It should then type Ctrl+T, Ctrl+O and Ctrl+G and expect the same two commands.